When SetSingleViewport collapses a tiled model-space layout into a single viewport, the view settings of the active viewport carry over, but the point cloud display settings do not. After the switch, each cloud shows with its default point size and colouring instead of what the user had set in that viewport. This is confusing and forces the user to set every cloud up again. The single viewport should show each point cloud the same way the previously active viewport did.

SetSingleViewport opens the viewport table and reads the active record. It takes that record's settings before the records are erased, builds a new single record, and adds it to the table with undo recording briefly re-enabled. The host keys a point cloud's per-viewport visualization (point size, colouring) by the handle of the viewport table record. The new record gets a handle of its own, so any cloud looks it up and finds nothing, and falls back to defaults. The view settings survive only because they are copied into the new record itself. The cloud settings are stored on the clouds, not on the record, so they need their own copy.

I will save the active record's handle while it is still open, before `table.release()` and before the erase. After `table->add(single.get())` gives the new record its handle, I walk `modelSpaceIds()`. For each entity that casts to `hostDbPointCloudInsertion`, I build a params set from the old handle with `createVisualizationParamsSetFrom` and apply it to the new handle. Entities that are not clouds are skipped. It still needs a look what `createVisualizationParamsSetFrom` returns when a cloud has no entry for the old handle, probably defaults, which would be harmless. Opening every model-space entity for write costs something in large drawings. Opening for read first and upgrading only the clouds would be cheaper. A test should give a cloud non-default settings in the active viewport, call SetSingleViewport, and check that the new viewport's handle returns the same settings.